Reading a span of days from the journal works today through an instant range, so each caller converts dates with the machine's time zone or pads the range and filters by hand. That is easy to get wrong. Entries recorded at other UTC offsets should belong to the day on their own wall clock. Callers, this read-range benchmark among them, should ask for days directly and get exactly those days' entries.

Today the ReadRange benchmark turns 1 January 2025 into an Instant through TimeZone::fromLocal. It adds state.range(0) times 86400 seconds and calls readEntries over that half-open instant span. So it measures a read whose edges depend on this machine's zone. The list command does something different: it widens its instant range by a day on each side and drops entries whose local start falls outside. Those are two conventions for one question. The store should answer it once, by the entry's own wall clock. With readDays taking a first and last day, the benchmark no longer needs TimeZone at all. It drops that include and asks for first through first.addDays(range - 1). That keeps the same count of days, since the last day is inclusive.

The off-by-one is the edge to watch. The instant version covered range days half-open, and the inclusive day version needs range minus one for the same span. The other callers need the same rewrite: the edit benchmark, list, the fixture and the ical export. Tests should place entries at -10 h and +13 h around midnight, run under a foreign machine zone, and check that each lands in its own local day.